The calibration button under Options → Controls → Calibration always reads "SET", even when the game runs in German. Its word is painted into the menu atlas as a picture, so the translation tables never reach it. A German player therefore sees an English word on a page that is otherwise German. The button should show the German word in German and the English word in English. If the language changes while the page is open, the button should follow, including while it is held down. Tests should also check that the films name the game modes the same way the menus do.

Today the atlas builder gives animation 50 only two frames: a normal plate and a pressed plate, both with label("SET", 18). Nothing downstream can tell that this frame is English. The German-texts test collects film and picture texts and runs them through the English-word check, but atlas sprites never enter that set. That is why the English word escaped notice. The cause is simply that the lettering is baked into pixels, with no variant per language.

I'll give animation 50 four frames: 0 and 1 in English, 2 and 3 in German, in the order normal then pressed. The page picks the frame offset from the preferred language. I prefer this over a second animation index because the sprite's hit area, position (x 32, y 110) and pressed logic can stay as they are, with only a base offset added. The German word is longer than "SET", so the label needs to shrink to fit the plate. It should step the type size down from 18 until the text fits within the plate width less the margins, and stop at 10.

To test this without reading pixels, the atlas should record which texts each frame paints, frame by frame, and keep that list alongside the animations. My test then walks animation 50 through animationFrames. It asserts that frames 2 and 3 carry exactly the German table's "Calibration Button" string, and it feeds those strings into the same English-word check as every other German text. Frames 0 and 1 must carry the English lookup. The check must actually flag that English word, so the test proves it can catch one. It also checks that first + frame stays within the animation's last frame, so a short animation fails clearly, though the frame is still read. The words the atlas paints must agree with the string tables. Otherwise the test fails, which is the point.

Edge cases include a language switch while the page is showing and the button is pressed. The page tests should confirm that draw() moves to the new base frame plus one, and that moving the touch off returns it to the new normal frame. A screenshot comparison between the English and German captures of the plate area should show that the lettering really differs.

Separately, I want a test that the films' mode names in both languages equal the menu strings in capitals. It covers modes[0..3] and tutorial heads 1 to 3 against "Free Driving", "Cone tutorial title 0", "Colour Mode" and "Navigation". That keeps the films and the menus from drifting apart. Uppercasing goes through unsigned char for toupper, so the cctype include belongs here too.